When the interface language changes while the chat is open, the chat's own lines stay in the old language. That covers the greeting, error notices with their action links, and the status text. They should be rewritten in the new language and keep their look: the muted italic notice, its link, and the styled "Dodav: " label. A mixed-language chat looks broken.

Today ChatPresentation builds a notice inside appendNotice. It makes the quiet italic format and the link format inline and appends them once. Nothing outside the presentation can rebuild those formats. Nothing can reach the transcript's QTextDocument to find where a line sits, and nothing can replace a range while restyling the role label the way append does. A helper that tracks the chat's own lines needs all three to redo a line in another language. So I am moving the two formats into noticeFormat() and actionFormat(url) and having appendNotice call them, so both paths share one definition. I am exposing a const document() that returns nullptr when there is no transcript. I am adding rewrite(), which is replaceRange followed by styleRoleLabel on the new text.

Putting the label styling inside rewrite() keeps callers from forgetting it. The header needs a forward declaration of QTextDocument. The controller wires a retranslate hook. It holds rewrites back while a turn or the typer is running, because the stored positions would shift under them. Tests should check that a rewritten notice keeps its italic text, its anchor href, and the styled label after a language switch.